Looking up the primary reference sequence number for every test in a list is slow. Each test's hash-table probe lands on a slot that is almost never in cache, because the list's order has nothing to do with the table's order. The list lookup should be faster and give the same results, in the same order, as looking up the tests one at a time.

Today a helper in the implementation file, primaryNumbersOf, calls PrimaryRefSeqs::of once per test. Each call does a linear search over platforms_ by the platform's text, hashes geneIdMfrText, and probes the open-addressed slots. Nearly every probe waits on a cold slot before the next test can start. I want a list overload of of() on the class itself, so the per-test steps can be pipelined. For a batch of tests, it computes each id and hash and prefetches each one's first slot. Only after that does it compare. It also prefetches the rows of the next batch, using prefetchRow on the tests.

To make this possible I am splitting the current of() into idsOf, which finds the platform's table or returns null, and a static find, which does the probe. The single-test path then just chains the two. Caching the last Platform pointer avoids repeating the platform search, since a list's tests nearly always share one platform. I am aligning Slot to 32 bytes so that one slot is half a cache line and never straddles two lines. That way a single prefetch covers the slot.

The id and hash work stays in list order, so a malformed row fails at the same point the one-by-one lookup would. Edge cases are an empty list, a list that is not a multiple of the batch size, a test whose platform has no table, and a switch in platform partway through a list. A test should check that the list overload equals per-test of() on all of these cases.